Data-group footer calculation cannot tell whether any custom aggregate or finalize handler is attached to the grid or any of its columns. It should be able to ask, so footer values can take the plain path when no handlers exist and still honor handlers when they do.

Today TDBGridEhDataGroupsEh overrides DataGroupFooterAggregateValue and its finalize counterpart. Per the header comment, these run the column's event first and then the grid's, except while the grid loads. The group-footer base class probably exposes a virtual query, FooterValueHooksAssigned, that the aggregation code uses to decide whether dispatching to hooks is worthwhile. The grid side does not override it, so the base answer likely does not reflect the grid's OnDataGroupFooterAggregateValue and OnDataGroupFooterFinalizeValue events or the per-column ones. I will override it here as a const method.

Scanning on demand is simpler than caching a flag, which would need every event setter and every column add or remove to invalidate it. The check returns true if either grid event is set. Otherwise it walks Columns() and returns true on the first column with either event set. With zero columns and no grid events it returns false.

The scan ignores the loading state. That only errs toward taking the hook path, which stays correct.

Tests should cover four cases: no handlers gives false; only a grid aggregate handler gives true; only one column's finalize handler gives true; and clearing that handler gives false again.